The company-name request's input checks report a problem by returning an optional message, where "nothing" means the input passed. That reads backwards at every call site. It also lets the request outcome carry a refusal and an engine start at the same time, or neither. The checks should say plainly whether they passed, and on failure give the refusal with its text, focus field, caption and icon. A finished request should be either refused or started, never both. Every message text, caption, icon and focus field the user sees must stay exactly as it is now.

Today elementCountCheck, firstCheck, secondCheck, fieldLimitCheck and runCheck all return std::optional<UserMessage>. So do the helpers they lean on, text::fieldTextCheck and engineRefusal. An empty optional means "passed" and a filled one is the refusal. Callers write `if (auto message = ...) return refused(...)`, which makes a truthy value mean failure. runGenerationRequest then builds a RequestOutcome from the form, an optional message and an optional EngineStart. That third slot is why refused() passes std::nullopt, and why the success path passes std::nullopt for the message. Nothing in the type stops both slots being empty or both being filled.

What I want is a result type with the usual sense. I call it Check: it is true when the input passed, and otherwise it holds an Error that callers get through failure(). A passing check returns Done{}, and a refusal returns an Error built from message, field, caption and icon. RequestOutcome then takes either the Error or the EngineStart, so refused() becomes `{form, error}` and the success path becomes `{form, start}`. Call sites turn into `if (Check c = ...; !c) return refused(..., c.failure())`, and the nested checks in fieldLimitCheck and runCheck pass `c` straight up. I could keep the optional and just rename it, but that would keep the inverted truthiness, which is what I actually dislike. It would also do nothing for the outcome's two independent optionals.

I want the main care to go into field order. UserMessage is {text, caption, icon, focus}. Error puts the field second: {message, field, caption, icon}. Every aggregate initialiser has to be reordered by hand, and a slip there could still compile when the wrong slot is defaulted. inputWarning becomes {text, focus, caption, Warning}. runCheck's unmet-elements refusal keeps "特别提示" and Field::WantedElements. engineRefusal keeps "特别提示", the Information icon and no field. The element-count message is the one refusal with no caption and no icon, so it has to stay {text, {}, {}, MessageIcon::None}. The table-open and profile-save refusals in the request runner keep "系统提示", Warning and no field.

autoPickToggled also returns std::optional<UserMessage>, but it is a notice shown when a box is ticked, not a gate on the request. I leave it alone. runCheck's early `Done{}` when the length is outside 2..4 and the `stillNeeded <= freePositions` pass must keep their exact conditions. fieldLimitCheck must still clamp the fixed boxes to bodyLength and stop at the first failing field.

Other things have to move with this. The header declarations change, and the header for Check, Done and Error probably needs including wherever UserMessage used to come from. I also have to look at whoever consumes RequestOutcome, since its message and start slots are going away. The wantedElementCount helper only gets reflowed onto one line.

In the tests I'd add a small refusalOf helper that turns a Check back into an optional Error. That way the existing table-driven cases barely change, apart from asserting on `message` and `field` where they used `text` and `focus`. They should pin down that every stage still yields the same GBK text, caption, icon and focus field. They should also pin that passing cases produce no refusal, for example the element count passing at bodyLength 3 and failing again after more elements are wanted. The element-count refusal keeps an empty caption and MessageIcon::None.